Canvas panes only get press, release and move callbacks today. An application such as a drawing or viewer program cannot react to a double click, to the mouse wheel, or to Shift/Ctrl held during a pointer event. We need these reported to the canvas in a backend-neutral way, so applications can zoom, select and modify actions consistently.

Today vCanvasPane declares MouseDown, MouseUp and MouseMove as do-nothing hooks. The header says nothing about coordinates, button numbering, or what MouseMove's button argument means. There is no double-click or wheel hook and no way to ask which modifiers were down. I want the double-click decision made once, in the shared vevent_MouseDown, rather than in each backend. That function needs per-canvas state kept between events: the last button pressed, its position and time, and whether that press can still pair with the next one. I'm putting this state as public members on the pane so the framework code can reach it. The modifier bits of the event being delivered are stored the same way and read through MouseShift(), which keeps the existing hook signatures unchanged for current subclasses. MouseDoubleClick fires after the second press's MouseDown. A third quick press has to start a fresh count, so the pairing flag is reset after a double. MouseWheel takes signed steps, positive meaning away from the user.

The new virtuals need empty default bodies. The X backend needs an event handler that maps Button4/5 to the wheel and reads the lowest held button for motion. Tests should drive presses through the pointer helpers and pin down:
- a double only within the time and distance limits, for the same button;
- no double on a third press;
- the wheel sign;
- MouseShift values seen inside each hook.